The OpenAI file and vector-store classes hold byte counts in 32-bit integers. A file's size and a vector store's or vector-store file's usage can reach gigabytes, so these values overflow or come back wrong for large uploads.

File responses also drop two fields the service now sends: the file's status and its expiry time. Vector-store file responses drop the file's attributes and the chunking strategy it was split with.

Callers need all byte counts as 64-bit values. They also need access to these missing fields, so they can see the state of large uploads and how the files were indexed.

Today TozkOpenAIClass_Response_File stores FBytes as int32_t and fills it with ReadInteger on "bytes". TozkOpenAIClass_VectorStore_Base and TozkOpenAIClass_VectorStoreFile do the same for FUsageBytes from "usage_bytes", and both have setters that take int32_t. A 32-bit signed value tops out around two gigabytes, and uploads and stores can exceed that. The reader then either clips or wraps the value, depending on how ReadInteger handles out-of-range numbers. Those internals still need a look, but either way the caller gets a wrong size.

The fix is to widen the three byte fields, their getters and the two setters to int64_t. The reads have to change as well. Widening the storage while keeping ReadInteger would only store an already-truncated int32 in a wider field. I'll read these fields through OpenAIReadInt64(*this, key), which I take from the Values header, so this header needs that include. CreatedAt stays int32_t here. It is a seconds timestamp and is not the overflow I'm addressing, and changing it would spread into many other classes.

For the file object I'm adding Status and ExpiresAt. Status is a plain string read from "status"; the service uses values like "uploaded", "processed" and "error", and it stays empty when absent. ExpiresAt is read as int64 from "expires_at", and 0 means the file does not expire. That is also what a missing or null field should yield, assuming OpenAIReadInt64 defaults to 0, which I should confirm.

On TozkOpenAIClass_VectorStoreFile I'm adding attributes and the chunking strategy. Attributes are a structured object, so I'll reuse TozkOpenAIClass_Attributes through the existing Lazy pattern. Attributes() creates the object on first access and HasAttributes() reports whether one exists.

One edge case matters for attributes. When the same object is read twice and the second answer has no attributes object, the earlier one must not linger. The read therefore resets FAttributes when the member is missing or is not a JSON object, and otherwise reads into the lazily created child. DoWriteJSON writes attributes only when present, mirroring the other optional fields.

For the chunking strategy I'll keep the raw JSON text via ValueText, the same way LastError already holds JSON text. The shape differs between "auto", "static" with parameters, and "other", and modelling each variant is not worth it yet. It stays empty when the member is absent.

Changing the getter and setter types is visible at the source level. Callers that store UsageBytes() or Bytes() in an int32_t will now narrow, so I should check the other OpenAI code and samples for such uses.

Tests should cover several cases:
- A "bytes" and a "usage_bytes" value above the 32-bit maximum come back exactly.
- "status" and "expires_at" are read, and a missing "expires_at" gives 0.
- A vector-store file with an attributes object exposes it, and re-reading an answer without attributes clears HasAttributes().
- A non-object "attributes" such as null is treated as none.
- The chunking_strategy text round-trips as JSON.
- Attributes survive a write and read cycle.